Today each virtual chip's radio tests run against an imaginary reference tester. An RX test reports packets computed from the elapsed time and the PHY's timing. Nothing a second chip transmits changes that count. So a two-chip setup, with a device under test and a golden unit, cannot be simulated: the receiver's count has no link to the transmitter. We want two or more virtual chips to share one simulated air. A receiver should count what another chip actually sent on its frequency and PHY, on a common clock. A link sweep across channels can then be exercised and benchmarked end to end.

Right now RadioModel knows only its own test state. In packets_so_far a transmit test counts elapsed time divided by tx_interval_us. A receive test, unless rx_infinite holds, builds a reference with REFERENCE_PKT_LEN and uses the PHY timing. end_test returns that count clamped to 0xFFFF. There is no route by which another chip's transmission can reach this count. That is the gap.

I will give the radio an optional, non-owning pointer to a shared air plus its chip index on it. ChipModel owns a shared_ptr, and that keeps the air alive longer than the radio. I am not replacing the reference-tester path, because single-chip users and existing tests rely on it. Every air call is guarded by air_ being set. start_test announces a transmission (frequency, PHY, interval, start time) or a listen. end_test closes the transmission, or for RX asks the air what was received on that frequency and PHY, still clamped to 0xFFFF. In packets_so_far, a running RX test, unless rx_infinite holds, goes to the air when one is attached, so live counts match the final one. TX counting stays local, since the sender knows its own rate. I capture the frequency and PHY before test_.reset(), because both derive from the test.

reset must also tell the air, or a transmitter would stay on forever after HCI Reset. That means reset now takes the time, and every caller of reset needs updating. All chips on the air also need one clock, so ChipModel has to read time from the air and route advance_clock to it. Tests should pin down several cases. One chip transmits while another receives on the same channel and PHY, and the receiver gets the sent count. A different channel or PHY yields zero. Resetting the transmitter mid-test stops the growth. Unattached chips behave exactly as before.